When a backup is cancelled partway through, the closing box only names the partial file. The requests the backup never made go unmentioned, so the user cannot tell what is still left to back up. A time-out's box already lists them. A cancelled backup's box should list them the same way.

Today endCancelledBackup ends a cancelled backup with a box that names only the partial file. In this test that box reads "Backup has been cancelled. Partial backup file written to disk: TEST-cancel-partial.syx" and nothing more. A time-out's box goes further and says what was never asked. With a cancel, a step's unsent requests and any later steps simply disappear from the message, and so do whole files written before the partial one. I plan to have endCancelledBackup build the same epilogue a time-out uses, from the steps still unasked. The request that was in flight never completed, so the rest of its own step comes first in that list.

In this test the step has two other requests that were never sent, and the first of them is "Long". The expected alert text therefore gains "\nNever asked for:\nLong". The existing checks on the partial file name and the info icon stay as they are.